Two test files carry the same hand-written helpers that read an item anchor file or an item weight file and turn the result into a map of item number to value. In each file the helper struct sets batch mode on the run and uses an item count of 14. The copies have already drifted: one casts its vector indices and the other does not. I want the helpers and the map alias defined once and shared by both test files, so that a change to how these files are read only has to be made in one place.

In this file, ToolFiles derives from EditFileTest. It sets run.rs.batch to true and keeps kItems at 14. It has anchored(), which calls read_anchor_file with every status starting at 1 and every measure at 9.0, then collects the entries whose status equals status::kAnchored. It has weighted(), which calls read_weight_file and collects the weights that differ from 1.0 by more than 1e-6. It also has steps(), which only this file needs. The other test file defines FileShapes with the same anchored() and weighted(), indexing without static_cast, plus its own local Values alias. The duplication is the whole problem.

My plan is a shared header, value_file_readers.h. It will define a ValueFileReaders fixture holding kItems, the batch setting, anchored() and weighted(), and it will export Values from korvelan::testing. ToolFiles then derives from ValueFileReaders and keeps only steps(). The other file can alias FileShapes directly to the shared fixture, since it adds nothing of its own. I prefer a base fixture to free functions because both helpers need the run owned by EditFileTest, and steps() uses it too. The base should therefore probably derive from EditFileTest. This file then no longer needs to include edit_file_fixture.h or name EditFileTest directly. The shared version should keep the casting form so that it compiles cleanly under sign-conversion warnings.

No test behaviour should change. The existing expectations against kMeasures and kWeights already pin the results for items 4, 7, 11 and 13. The local same() comparison stays as it is. Both files must still build and pass unchanged.